The code's formatting drifts from the project's style. Some lines run past the column limit, such as the unzip-progress connection in the Installer constructor. Elsewhere template declarations are spaced inconsistently. The layout should match the agreed formatter style so reformatting stops adding noise to real changes, with no change in behaviour.

In the Installer constructor, the connection from m_job's progress signal to the bar signal sits on two lines, and the lambda body is crammed onto the second. That line is long enough that the formatter wants to break it. The lambda only emits bar with the value, the maximum and the "Unzipping … files... %p%" text built from m_current.fullname. Nothing about it is wrong. It just doesn't match how the formatter lays out a connect whose last argument is a lambda. I'll open the lambda on the connect line and give the emit its own indented line, keeping the expression exactly as it is.

The same pass touches other files. In the InstallChain untar step, the extract call's progress lambda gets wrapped. In the job header, the space in "template <typename" goes away. So this is purely a formatter run, with no renames or logic edits. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a re-run of the formatter should leave these files untouched.